The fault tests for the native client do not cover an emulator that is not running at all. Today's "down" fault accepts each connection and then resets it, which is not the same as a connection being refused outright. We want a case where both the authentication and document-store addresses refuse connections when the app restarts with a kept user. The client should retry with a growing back-off, ask the document store only once it has a token, and recover with the backend's result once each service comes back. This matters because a stopped local emulator is the most common real failure.

The parameterised test RecoversWithTheBackendsResult covers DownAtStart, BurstOfFailures, SlowAnswers and ConnectionLost. DownAtStart uses the proxy's setDown, which accepts each connection and resets it at once. So the client always reaches a listener. The case where nothing listens on the address, and the kernel refuses the connect, is never tested. That is the case of an emulator that is not running. It is also the only case where I can check the timing of retries, because every attempt is cheap and happens right away.

I am adding a RefusedAtStart value to the Fault enum and to the INSTANTIATE_TEST_SUITE_P list. In that case the test resets the app and stops both proxies listening. It then builds a new app and asserts that auth still has a current uid, so the user was kept. Then it starts the listener. The kept user's first token is a renewal, so the auth proxy should see refused attempts; I wait for at least 6. The document store should see none, because there is nothing to ask it without a token. Next I start the auth proxy listening again. I wait for at least 6 refused attempts on the store, and expect exactly one "/token" request on auth. While the store is unreachable, the recorder should have nothing and the listener should not be finished. Last, I start the store listening. The shared tail of the test then checks that the result is the backend's and that the write after it is not lost.

A refused connection reaches no program, so the proxy cannot count it by accepting. The proxy side needs stopListening, startListening and refusedAttempts, with the port kept meanwhile. Otherwise the client's configured host:port would point at nothing, or at someone else's socket. Recording happens on the caller's side, through a connect() that runs in front of the C library's one for the whole test binary, libcurl's calls included. It logs timestamps for watched ports. That part lives with the proxy, not in this file. Here I only consume the vector of time points.

For the back-off check I add a protected static helper, expectBackoff, on the fixture. It reads the listener timing from testSettings({}).timing. It then walks consecutive gaps and doubles the expected wait each step, capped at backoffMax. With jitter drawing between half and all of the wait, only a lower bound holds: each gap must be at least wait / 2. I deliberately set no upper bound. Scheduling delays and the test's own polling make upper bounds flaky, and the lower bound alone shows that the client backs off instead of hammering.

Edge cases to handle. With fewer than two attempts the loop checks nothing. The first gap compares against backoffInitial, not double it. Durations are cast to milliseconds, which truncates, but the bound is half the wait, so truncation should not cause false failures unless the initial wait is tiny; that needs a look. The helper also prints the attempt count and the gaps to std::cout, which needs the iostream include. This leaves a readable record of the real spacing without making it an assertion.

I am adding a comment to DownAtStart saying its connections are accepted and then reset. That makes the difference between the two faults explicit.